The mass mail dialog sends messages even when the subject is left blank. Mail with no subject is easily taken for spam or overlooked by recipients, so a blank subject is probably a mistake. Before sending, the user should be asked to confirm. If they decline, nothing is sent and they go back to the subject box.

Today MassMailDialog::send() runs its checks (the SMTP port, a sender address and recipients) and then asks for the password and sends. Nothing looks at the subject, so an empty one goes out unnoticed. I'll add a Yes/No question through Prompter with No as the default. Only a Yes goes on. Anything else returns and puts focus on m_subject. I trim the text so a subject of only spaces counts as empty. I skip the question when m_resume is set, because a resumed run presumably was already confirmed and shouldn't nag again. The check goes after the existing validations and before obtainPassword, so the user isn't asked for a password only to stop at the question.

In the tests, the refusal table gets a "no subject" row with valid other fields. It expects the question text and focus on txtSubject. The test harness presumably answers No. The existing tests that expect a message to be sent now need a subject, or they would hit the question. So I set "Offer" and "News" in those two cases.